The echo chart shows only the three live curves and the rectangle marks. When I compare curve 0 against a run's stored echo reference, nothing of the comparison shows on the chart. I cannot see the reference trace, the tolerance band around it, or where the fresh curve falls outside that band. The comparison should draw these over the curves: the reference, the band's lower and upper edges, and the points where the curve leaves the band, each in its own colour. They should scale with the curves, and they should go away when a new curve 0 arrives, because they belong to the curve they judged.

Right now the chart-building code makes one full-resolution QLineSeries per curve in echo_series. It also makes a second, "drawn" series that DrawReducedCurve fills at pixel resolution, and the chart holds only that drawn series. AutoScale watches the full-resolution series for pointsReplaced and sets the axes from them. Its constructor and its member are fixed to std::array<QLineSeries*, 3>. The rectangle marks are added directly and do not stretch the range. There is no place to put a comparison's output. The window handles now carry echo_overlays, four series indexed by EchoOverlay: reference, lower, upper, outside. The records window's compare action will fill those, so the chart has to create and draw them.

I'll build the overlays the same way the curves are built. For each of the four, I create a full-point series that the chart never holds and a shown series that the chart does hold, attached to both axes. Both get a one-pixel pen from a new colour table: blue for the reference, grey for both envelope edges, magenta for the outside steps. The full series goes into build.echo_overlays, and I connect it through DrawReducedCurve just as the curves are. I add them after the marks so they sit above the curves. Reusing the reduction matters because the reference can be as long as a full curve. Adding the points straight to a chart series would undo the pixel reduction the curves rely on.

The overlays should also drive the scaling. A reference or band edge that reaches beyond curve 0 ought to stay visible. So I change AutoScale to take a std::vector of series, and I pass it the three curves followed by the four overlays. Construction order stays as it is: AutoScale first, then the reductions, because the reductions follow the axes AutoScale sets. Empty overlays should add nothing to the range. That probably already holds if AutoScale skips series without points, but I need to check its min/max loop for a degenerate range when every series is empty. FormCreate has to copy build.echo_overlays into the window handles. Separately, PlotEchoCurve clears the overlays whenever a fresh curve 0 lands outside gathering mode.

A test should check the following. After building, all four overlay handles are non-null. Filling one overlay reaches its drawn series in reduced form. Points in an overlay that go beyond the curves widen the axes. Plotting a new curve 0 leaves every overlay empty, while gathering leaves them as they were.